Building the tables derived from the catalogue after a download is moving to its own thread and connection, so the window's reads can continue meanwhile. A window transaction that overlaps that build now fails with a lock error instead of waiting for it. The window's writes should wait for the other writer and then succeed, whether the transaction is outermost or nested.

Today Transaction opens with a bare "SAVEPOINT name". Outside any transaction, that starts a deferred transaction. It reads first, and only takes the write lock when it first writes. Another connection may be writing at that moment, such as the worker that builds the derived tables. SQLite cannot make a transaction that already holds a read snapshot wait for the write lock, so it refuses the upgrade. The window's sale write would then fail rather than wait out the build. I want the outermost transaction to take the write lock first, so the busy handler can make it wait.

I check sqlite3_get_autocommit on the handle from KeptStatements::handleOf. If the connection is in autocommit, Transaction is outermost, sets outer_, and issues BEGIN IMMEDIATE before the savepoint. If a transaction is already open, it stays a plain nested savepoint as before. If either step fails after BEGIN succeeded, I roll the outer transaction back so the connection is not left inside a transaction. The destructor also issues a final ROLLBACK when outer_, and commit() must COMMIT after RELEASE. The header needs the outer_ member. The other entry points that begin write transactions, inTransaction and the raw-handle begin, should also move to BEGIN IMMEDIATE for the same reason.

A test should check three things. A Transaction started while another connection holds a write transaction waits for it and then commits. A nested Transaction leaves the outer one intact. A failed or uncommitted outermost Transaction leaves the connection back in autocommit.